Adding up the registered file sizes in a menu file can wrap round when the sizes are near the int limit. A few huge entries then sum to a small or negative figure. The total should instead stop at the largest int, so oversized claims read as too large.

SumRegisteredFileSizes walks the numbered sections up to count. For each section with a non-empty APP_NAME, it adds ReadIniInt of FILE_SIZE into a plain int. With many sections near INT_MAX, that int overflows. The result is then neither a size nor a reliable error signal. RequiredSpace has the same problem with its differences and removals, so I'm fixing both the same way.

I'll accumulate in qint64 and clamp to INT_MIN..INT_MAX with std::clamp on return. That keeps the int signature, so callers stay untouched. A wide sum of int-sized values cannot itself overflow for any realistic section count. Negative sizes can still pull the total down, so clamping at INT_MIN matters as well as INT_MAX. The function needs <algorithm> and <climits> included. A test should write one section with FILE_SIZE 2147483647 plus a second section, and expect exactly 2147483647 back, not a wrapped value.